Running nettally on a pipe, FIFO or device, as in `nettally <(zcat flow.gz)`, currently produces an empty report that looks complete, because only regular files and directories are read. Such input should be read as a flow file. A slow writer like a decompressor should be waited for, not taken as end of input.

Right now main stats the path. It reads it with read_flow_file only when S_ISREG is true, and walks it with read_flow_directory when S_ISDIR is true. Anything else falls through silently to print_report, so a process substitution yields an empty report with nothing to say input was skipped. I'll flip the test: a directory goes to read_flow_directory, and everything else gets "File" and read_flow_file. Whatever can't be opened, a socket for example, then fails in open with an error instead of being ignored. A whitelist of FIFO and character device would be narrower, but the open path already reports failures well.

read_flow_file opens with O_NONBLOCK so that a FIFO with no writer reads as empty. With that flag kept on, a decompressor that pauses would look like EOF. So after opening I clear O_NONBLOCK with fcntl, and the reader's header comment needs to say so. Tests should feed a pipe and a FIFO through a slow writer that pauses between pieces, and check the full report comes out. They can run the program only once, since a pipe can't be reread.